Task mode in the studio document does nothing useful yet. Toggling it only flips a flag. The Tasks and Task Notes pages are always hidden, so no tasks are offered. Links chosen on a rich-text page go nowhere, including "HELP_" links. Task mode should present the tasks from Task.ldr through the page links and show the tabs each task asks for. HELP_ links should open the program's help window, and nothing should happen when no help window is available.

Today the document keeps an int m_taskMode (starting at 1) and a string m_currentTask. ID_TASK_MODE toggles the int and calls UpdateTaskView. That function hides "Task Notes" and "Tasks" on the workbook view's tab strip. For a transmitter-only design it also hides the receiver-only sheets, using the pending settings while a new design is still being built. Nothing ever reads Task.ldr, fills the Tasks page, or reacts when a link on a rich-text page is chosen.

The task logic is more than a flag plus a tab list: loading the tasks page, saving the current task tab, adjusting receiver sheets, and handling chosen links. Growing all of that inside the document would bloat it further. I'll move it into a TaskMode object that reads the resource folder and talks to the workbook through a DocumentTaskWorkbook adapter. Both are owned as unique_ptrs and forward-declared in the header. The document's methods become thin forwards. GetTaskMode loses its inline body, OnUpdateCommand asks IsTaskModeChecked, and RecalcAll reloads the tasks page.

Link handling comes in through OnAppMessage for message 32769, with lParam carrying the link's text. A zero lParam or any other message must be ignored. The help handler is a std::function stored on the adapter. The unset case has to mean nothing opens, not a crash.

Tests should check that the toggle's checked state follows the mode, that the tab visibility rules for transmitter-only designs carry over, that a HELP_ link calls the handler, and that the null-lParam case is a no-op.